Pasting or loading large RTF into the rich-edit view is slower than it needs to be. Each piece of text is first cleaned into a fresh string and then copied again to split overlong paragraphs. The text shown must stay exactly the same, but the work should take a single pass and not allocate on every run.

Right now the anonymous `Sanitized` helper builds a new `QString` for each piece of text. It replaces newline, carriage return and 0x2029 with spaces, swaps 0xfffc for 0xfffd, and puts in a 0x200b once a word runs past `kLongestWord`. `InsertText` then walks that result a second time and rebuilds it into another string named `split`, adding paragraph separators whenever `m_blockLength` reaches `m_maxBlockLength`. That is two passes and two allocations for every run when `m_maxBlockLength` is positive. I plan to merge the two into one member, `AppendShown`, which writes directly into a reused `m_run` so the buffer keeps its capacity from one run to the next. It sizes the buffer first for the worst case: one break per `kLongestWord` characters plus one split per `m_maxBlockLength` characters.

The split check goes into a small `CountShown` helper, so an inserted 0x200b counts toward the block length just like any other character. A split must never land between the two halves of a surrogate pair. The `sanitize` flag allows text that needs no sanitizing to skip that step while still being counted and split. The old code reset `m_blockLength` on a ParagraphSeparator already in the text and carried on; I still need to check how that case is handled now. Tests should confirm that the output is unchanged for long words, splits next to surrogates, and a `m_maxBlockLength` of 0.